The wave-file append routine still takes the old RoutineControl object for cancellation and progress reporting. The other audio routines (bass boost, mixing, copy, smoothing, normalizing) are moving to a shared task type. Append should take a task the same way, so callers drive every long-running audio operation through one interface.

Today AppendWaveFiles takes a const RoutineControl&. Before each input file it checks control.Stopped(), returning kStoppedMessage if so. It then reports done * 100 / count scaled to a fraction, and it reports 1.0 once every input has been copied. The sibling routines such as BoostBass, MixWaveFile and CopyWaveFile are being switched to an Mt::Task&, which uses Cancelled(), SetProgress() and Mt::kStoppedMessage. Leaving append on the old type would make callers keep two control mechanisms alive.

This is a straight substitution and keeps the behaviour. The check still runs once per input file, not once per block, and the integer percent step and the final 1.0 stay as they are. An empty input list still returns an empty result with no progress reported. The declaration in the header and every caller probably need updating to pass an Mt::Task. A test should cancel the task and expect Mt::kStoppedMessage. It should also confirm that progress values rise and end at 1.0.